When a project is exported (a non-real-time render) and the host tempo changes, the block that reports the new tempo can play without its pitch shifter. This happens whenever the corrector's own timer is building at that moment, and the exported file gets a gap of silence. Offline renders should have the right shifter in place for every block, so the export has no gaps.

Right now requestRatioHere uses a ScopedTryLock on builderLock. If another thread holds it, the call returns false and does nothing. MultiOutSynth::takeHostTempoInThisBlock then leaves shifterStillWanted set and tries again on the next block. Meanwhile the current block plays the new stretchRatio with no shifter for it, which writes silence into the file. Not waiting is correct in real time, but an offline render has no deadline. The other holders of the lock only build or hand over shifters and never wait on anything themselves, so blocking here cannot deadlock. That makes a plain ScopedLock the simplest fix, and I'd rather do that than keep the retry.

requestRatioHere becomes void. The shifterStillWanted flag and its branch in the early-return condition go away, and tempoToShow is set unconditionally. A test needs to hold the lock from another thread, so I'll expose getBuilderLock(). The test should stand in for the timer by holding that lock while a block at a new bpm is processed. It should then assert that both stretchRatio and getRatioInUse() equal the new ratio right after that block.